The window removal class does two jobs at once. It decides which windows lie beneath ours and watches them. It also keeps the bookkeeping of what those windows have still to repaint once redirection starts: the grab-and-read of first damage reports, the wait with a deadline, and the per-record "undrawn" regions. This mix makes the repaint logic hard to follow and impossible to test without the whole removal machinery. That logic should live on its own, with the same behaviour, so the removal class only manages its records and redirection.

Right now `apply`, on first use, calls `startRedirection`. That grabs the server, calls `watchBeneath` to create damage records, reads the first reports through `readFirstReports`, calls `redirect()`, then ungrabs and flushes. `settle` then works out, for each watched window, the part of it our windows hide. It calls `awaitRepaints` with a deadline of now plus `repaintLimit` and stores what is left, minus the first reports, in `Watched::undrawn`. `takeEvent` subtracts each damage notify from that field, and `undrawn()` reads it back translated by the window origin. The first reports, the wait and the undrawn regions are one concern, and it is spread through the class and through the `Watched` struct.

I want a separate tracker member, built from the connection and the damage event base. It owns the first reports, the awaited regions and what is still undrawn, all keyed by damage record id. `Watched` goes back to holding only the window and its origin. The removal class still decides which region is exposed, because that needs `covered()`, the stack shape and `coveredFromAbove`. It passes that map to the tracker's settle along with the event sink for events that are not ours. `undrawn()` asks the tracker per record and translates by the origin as before. `takeEvent` forwards the drawn rectangle to the tracker and keeps its own covered check and `beneath_` invalidation. It only reads the record now, so a const lookup is enough.

The tricky part is ordering. The records must exist before redirection, inside the server grab, so that no repaint the redirection causes goes unseen. The tracker has to own the grab and the reading of first reports, but it cannot create the records or redirect by itself. So I hand it two callbacks. The first calls `watchBeneath` and returns `watched_.keys()`, so the tracker knows which notifies are first reports. The second calls `redirect()`. I also keep a short comment at the call site, because the reason for this ordering is not obvious from the call alone.

I also considered keeping the grab in `OwnWindowRemoval` and only moving the wait. That would leave the first-report reading split from where those reports are used, and the point of the split is to keep it all in one place.

The tracker now holds per-record state, so every path that destroys a damage record must also tell the tracker to forget it. Otherwise stale undrawn regions could survive, and an id could be reused. That means `release()` and the pruning loop in `watchBeneath` both need a forget call before `xcb_damage_destroy`. The early return in the old `settle`, taken when there is no damage extension or a compositing manager runs, must move into the tracker, or nothing will guard that case. The `<chrono>` include is no longer needed here, and `repaintLimit` probably moves with the wait. The header needs the new member declared after `damageEvent_` so the initialisation order holds, and `startRedirection` and `readFirstReports` go away.

A test of the tracker alone should pin down a few things. First reports read during the grab are subtracted from what is left undrawn. A later drawn rectangle shrinks the undrawn region. Forgetting a record drops its state. Events that are not damage events for a watched record reach the other sink. When a compositing manager runs or damage is missing, nothing is awaited and nothing ends up undrawn. For the removal class, a check that releasing or pruning records leaves no undrawn regions behind would catch a missed forget.